When an OTA run fails, the failure report can name the wrong command. It can say a reply was awaited for a command that never reached the device whole, or give the wrong sector or packet. Users need the report to say truthfully which command was out and unanswered, and which one could not be sent.

Today describe() sets OtaFailure::awaited from the wait bit in uart_ota_state alone. That bit is set by the tick just before the command is built and its sector or packet is counted. So it turns on even when the write comes up short, or when the port fails while the command still sits in its write buffer. In those cases the report claims an unanswered command that never left whole. The index has the opposite problem: before the command is built, earse_sector and ota_send_data_index still point at the previous one, so the report names the wrong unit. I'll keep a flag on the driver that says whether the command last built went out whole. It starts false in start(), is cleared in send() just before the command is built, is set only when write() returns the full length, and is cleared again in noteDeviceError() if bytesToWrite() is still above zero. Then awaited becomes "built and out", and index adds one when the command is not built yet.

The struct's comments need rewording to match. step now means the step at the end. awaited explains the false case. index refers to that command's sector or packet. While I'm in processPending, the check of the reply code needs a bound: pending can be shorter than kReplyCodeOffset at the end of a wait. Tests should pin down three cases: a short write gives awaited false, a port error with bytes still queued gives awaited false, and a failure before the wait bit is set reports the next index.